The sample-company test file does not match what the project's code formatter produces. Several long statements are wrapped by hand in a way the formatter would lay out differently, so running the formatter rewrites this file and a format check flags it. The file should be brought in line with the formatter so that it is a no-op here. Nothing the tests check may change: same cases, same expected messages, same shell command text. This matters because neighbouring sample-tool sources are being tidied at the same time, and stray formatting churn in the tests hides real changes in review.

A handful of statements in this test file are wrapped by hand. The `truth_read` assignment inside the once-lambda of `SmallCompanyWithTruth` is not wrapped at all but left on one over-long line. The "from after to" entry in the `CommandLines` table is another: its last two zeros are squeezed onto a second line. The `day_type` map key in `LookLikeTheRecordingsOfARealBusLine` is broken after the subscript. The `command` string in `RunTool` breaks before `" >'"`. None of these match the formatter's output, so the formatter keeps producing a diff on this file. I want the file to be a fixed point of the formatter.

I could restructure these spots, for example by building the `day_type` key in a small helper, or by fencing the `CommandLines` table with formatter-off comments so its rows keep a one-line layout. Both go beyond the need and would make this file the odd one out against the neighbouring files, which are also being run through the formatter. So I take the formatter's layout as it is. The "from after to" row ends up with one element per line and stands out from its one-line neighbours, but it does not fit on one line. Accepting that is better than carving out an exception.

The main risk is touching content while moving line breaks. The `RunTool` command is the one to watch. Its pieces, including the single quotes around the tool path and the `" >'"` and `"' 2>'"` fragments, must concatenate to exactly the same shell text. The expected message "--from 20210201 lies after --to 20210131" must stay byte-for-byte the same. The key in `day_type` must still be line, route and date joined by "/". This key is what later lookups in that test rely on. Only whitespace and line breaks should move.

Other files are changing alongside this one. `Plan::missing` becomes a vector of `PlannedDay` and `missing_route` goes away. `Count` and `Binomial` move inline into the random header. Any test code that reads `plan.missing` or `plan.missing_route` still needs a look so it compiles against the new shape. I don't add a new test, since behaviour is meant to be identical. The existing suite passing unchanged, plus the formatter leaving this file untouched, is what pins the work down.